Today the wallpaper installer is a single call that does whatever the running desktop allows, and nothing in it can be tested without a real desktop session. We want it to recognise the common Linux desktops (GNOME, Cinnamon, MATE, Plasma, Xfce, LXQt, LXDE, Sway) and tell each one about the new picture. A plain X11 session should still get its root window painted. Tests should be able to check all of this without touching the machine.

Right now the header offers only InstallDesktopWallpaper(bmpPath, image, error). Everything about which desktop is running, which program gets called and how X11 is painted is hidden behind that one call. So a test cannot check that, say, Xfce is picked out of XDG_CURRENT_DESKTOP, or that a failing helper program leads to a fallback. I want detection to be a pure function, DetectDesktop, that takes a QProcessEnvironment and returns a DesktopKind. It reads XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SWAYSOCK. The installer proper, InstallWallpaperOn, then takes an InstallerMachine. That struct bundles the environment, a run callback for external programs and a setRootPixmap callback. SystemInstallerMachine wires in the real ones. I chose std::function fields over a virtual interface because tests can then swap just one part with a lambda. InstallDesktopWallpaper probably just becomes InstallWallpaperOn over the system machine.

Some edge cases need care. XDG_CURRENT_DESKTOP can be a colon-separated list or mixed case. A Sway session may only show itself through SWAYSOCK. Real programs must not hang, so run waits a bounded time, and both a non-zero exit and a timeout count as failure. The real setter, SetX11RootPixmap, uses $DISPLAY and publishes the pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID. It must free whatever pixmap an earlier setter left behind, or each change leaks one. Tests should pin down detection for each kind, the exact program and arguments given to run, and that errors are reported.